Station software that drives the radio through the virtual CAT port behaves wrongly. After a set, an immediate read returns the old value until the link next polls the radio. Before the radio has reported anything, the bridge answers with made-up values: 14.074 MHz, USB, VFO A. The unselected VFO cannot be read or set, and VFO selection is acknowledged but never carried out. As a result, WSJT-X's "Split Operation: Rig" through Hamlib does not work. The bridge should answer only what it actually knows, and reads should reflect sets at once. Both VFOs should be readable and settable, so split operation works.

The bridge keeps one frequency, mode, filter and data flag, seeded with invented defaults. It also keeps a table of items, some of which start with an invented initial value: PTT and split off, VFO A. The cache moves only on the radio's reports. A set is acknowledged FB once queued, but a read right after it still returns the old value. 25 01 and 26 01 are refused because the link never reports the unselected VFO. Selection is answered but not carried out, because a program probing "which VFO am I on" by setting and reading back a frequency would see the stale value and wrongly select the other VFO.

The root cause is that the bridge learns nothing from what it sets or from what other code sets. I want a cache where a set is visible at once. That alone breaks on the next poll: a poll answered before the command reached the radio carries the old value and would overwrite the new one. So each value becomes a `Known<T>`, an optional value plus a `held_until` time. Reports are ignored until that time, except unsolicited ones, which are real news. I could instead hold the value until the radio reports it back. That fails if the command is dropped or the radio rounds the value, so a fixed bound is safer.

The hold has two parts. A command may wait behind a whole state push on the link's queue, about 30 commands 20 ms apart. So `kSetHold` (5 s) covers the wait, and once the link reports the command carried out, the hold shrinks to `kSettle` after that moment. To know when that happens, the link's mirror must carry executed commands as well as events, so the mirror type becomes `LinkNews`. The bridge keeps a deque of its own queued commands so it can recognise them when they come back in order. Commands from others, such as Velmora's state push that selects B, sets it and selects back, are folded in through `take`. This is how the unselected VFO becomes known without the link ever polling it.

The cache is therefore per VFO, plus a `selected` value. While the selection is unknown, reports go to an `unplaced` VFO cache and `other()` returns nothing, so 25 01 / 26 01 answer FA. Setting the unselected VFO expands into select-other, set, select-back. Both VFOs get held during that sequence, so the transient selection change in the polls does not scramble them. Exchanges and copies must move or duplicate the per-VFO values. Every invented default goes away. An item never reported or set is refused, and the table loses the Vfo item, so the count goes from 26 to 25. I also flush whatever waits in the port at open, since it was written to nobody. The clock becomes injectable (probably defaulting to the steady clock) so unit tests can step time.

Elsewhere, `BridgeInputs` and the proxy read timeout move out of link.hpp into their own header, so the bridge no longer depends on the link. The link must also publish carried-out commands into the mirror. The item table's USB audio levels need per-model menu numbers, and the item does not exist on models without one.

Tests should pin several behaviours. With a fake clock: a read straight after a set returns the new value; a stale poll inside the hold is ignored; an unsolicited report wins; the radio's reports win again after settle. Reads before any report return FA, and 25 01 is refused until the other VFO is known. The rigctl test now has to wait for the first Split report and push VFO B itself. It should then run Hamlib's split sequence against the other VFO on the IC-7300 and check the radio ends with split on and the receive VFO unchanged.